Every circle, arc and ellipse currently keeps one heap-allocated vertex record per tessellated point for as long as the drawing is loaded. Curves have many vertices, so this costs a lot of memory. Once loaded, a curve should not hold its vertices at all, because its parameters can produce them again. Callers that ask for a curve's vertices must still get the same values as before.

Today TvdDXFCircle::Loaded forces FClosed for anything that isn't an arc and computes the curve parameters. It then pushes N freshly allocated TvdDXFVertex children into FEntities and hands off to TvdDXFPolyline::Loaded, so the records stay alive with the entity. The polyline side is being reworked to store prepared vertex values in flat arrays. It now obtains vertices through the virtual SourceVertices and stores them through the virtual KeepVertices. A curve can do better than flat arrays: the vertices are a pure function of GetCurveParams and FPenLine->FPoint1. So I pull the tessellation into a const Tessellate that appends to an output vector. SourceVertices just calls it, and KeepVertices keeps nothing.

VertexValues has to return the same vertices the polyline's Loaded would have prepared. It returns nothing before FPrepared. After that it tessellates again and applies RaiseAndExtrude, raising only when FMeshM == 2, since only the thickness step turns a curve into a mesh. A test should compare a circle's, an arc's and an ellipse's vertices from Count/GetEntity after Loaded against the old records, including a case with thickness and one with extrusion.